The quick-add panel's priority chips, along with every other widget value that follows its target on a spring, now have their motion stepped frame by frame until it rests. Before, the motion was played as a curve of known, fixed length. This test of the panel still drives a chip's selection through that old timed animation and its duration. It needs to drive the stepped motion instead and still check the same behaviour.

The test currently moves a chip's selection by jumping a timed animation: `selectionMotion()->animation()->setCurrentTime(ms)`. To finish, it jumps to `animation()->duration()`. Neither call makes sense for a motion that is integrated step by step and ends only when it comes to rest. A single big jump in time would be one huge integration step, and there is no duration to run to. So the `advance` helper steps the chip's motion in 8 ms frames, starting from its own `currentTime()`. It stops once it would pass `ms` or once the motion is no longer moving. Starting from the current time matters because retargeting probably keeps the motion's clock running rather than resetting it to zero.

The mid-way reversal check changes in a few ways. Before, it looked 1 ms into the new animation. Now the smallest honest step is one frame past the current time, so I advance by 8 ms. Over that frame the chip moves further than 1 ms would take it, which is why I loosen the tolerance from 0.05 to 0.2. That still tells "carries on from where it is" apart from "jumps to an end". To finish, I step each chip towards a 2000 ms ceiling, which the loop reaches only if the motion keeps moving that long. Then I keep the checks that neither chip is moving, that chip 9 rests at exactly 1.0 and that chip 5 rests at exactly 0.0. The test now needs the spring-motion header. The benchmark, the spring value test and the picker test move to stepped frames too, 16 ms apart.